Messages handed to the mailer without Date or Message-ID headers go out exactly as given, and some receiving servers reject or flag mail missing those headers. The mailer should supply them when absent and leave them alone when present. The pipelining test still needs a fixed, predictable DATA payload once that happens.

The pipelining test in VelomarPipelining runs the sender with "Subject: pipelined\n\nbody\n" and checks the transmitted DATA against a CRLF version of that same text, held in `message`. Once the sender fills in missing Date and Message-ID headers, a header-less input would probably gain values that depend on the clock and on generated identifiers. The expected bytes would then no longer be fixed, and the test would fail for reasons unrelated to pipelining. I could inject a clock and id source, or loosen the payload comparison. But this test is about reply ordering for an envelope sent in one write, so the simplest fix is to give it input that already has both headers. I use the placeholder values "Date: d" and "Message-ID: <m@x>" in both the input and `message`.

With that input the test also pins two other behaviours. Headers that are already present pass through byte for byte, with no second copy and no rewrite. LF line endings are still converted to CRLF across the extra header lines. Other tests that send header-less messages probably need the same look. Header generation itself deserves its own test rather than being checked here.